Text drawing is too slow when there are many distinct strings. Every new string gets its own full rendering and is cached whole, so changing text (counters, coordinates, messages) keeps paying the full glyph rasterisation cost and the cache keeps growing. Text should stay fast as content changes, look the same as it does now including sub-pixel glyph placement, and clip correctly at the display edges.

Today the renderer holds a `rendered_` map keyed by the full string. `Draw(string, style)` rasterises the whole text into a hard-edged patch, `Rendered` looks it up or creates it, and `Stamp(patch, x, y, pixels)` copies it onto the pixel buffer. That works for static labels, but any string that changes gets rasterised again from scratch. I want to build ASCII text from cached single-glyph patches instead. I'll keep them in `glyphs_`, keyed by character and by the fractional pen position in 64ths, so kerning and sub-pixel advances match whole-string rendering. `Advance64` reads advances from a `QFontMetricsF` and stores them in `advances_`, where 0 means not asked yet. Not every pair can be drawn separately, since ligatures or overlapping shapes break the split. So `Independent(a, b)` will compare a pair drawn together against its two glyphs drawn apart, and keep the verdict in `pairs_` as 1, -1 or 0 when unknown. Non-ASCII text and dependent pairs fall back to whole-string rendering.

`Draw` therefore needs `fill` and `fraction64` arguments. `Stamp` now places patches at arbitrary positions, so it needs `width`/`height` to clip, plus an optional colour for glyph tinting. Tests should check that glyph-composed text is pixel-identical to whole-string output, that pairs which are not independent fall back, and that clipping works at all four edges.